Entries in the mounted archive currently take their modification time only from the DOS date and time, read as local time. Their Unix permission bits are ignored. Archives written on Unix usually record both an exact timestamp and a file mode. The mount should show the exact time when the archive has it, and it should keep the recorded mode, so that files keep the times and permissions they were archived with.

Today an `Entry` keeps only `dos_date` and `dos_time`. Its `mtime()` converts them lazily as local time, because the C library's local-time conversion is too slow to run for every entry of a large archive at mount time. That means a Unix-written archive loses second precision and gets the local-zone guess, even when an extended-timestamp field ("UT", 0x5455) gives the real time. The writer side now emits that field and a Unix mode in the high half of the external attributes, so the reader should pick both up.

I'll add a `unix_mode` field that defaults to 0, meaning no Unix writer recorded one. I'll also add a `set_mtime` that stores into the existing lazily filled `mtime_` atomic with relaxed ordering. The loader can then set the time when it parses a UT field, and `mtime()` falls back to the DOS conversion otherwise. This reuses the cache instead of adding a second time slot. The loader probably needs to check the host byte for `kHostUnix` before trusting the attributes, and it needs to handle an extra field that is truncated or malformed. Tests should check that a UT time comes back exactly, that a DOS-only entry keeps its old behaviour, and that the mode is 0 when none was recorded.